The application delegate still builds and runs the tray icon and its menu by hand: it creates the icon, wires clicks to a popup, remembers where the icon was last clicked, re-announces the icon when a tray appears and works out the tray's geometry, alongside all its other wiring. On top of that, every status-menu action hands the delegate an untyped value that each handler must unpack, and a mismatch is silently ignored. I want the tray and its menu to be one self-contained piece, with menu actions calling the delegate through typed arguments. Tray behaviour must not change.

Today `applicationDidFinishLaunching` creates a `QSystemTrayIcon` and a `QMenu` itself. It rebuilds the menu through `m_statusMenu` both on `aboutToShow` and once up front, because a tray host may read the menu before opening it. On `activated` it records a 24-pixel square around the cursor as `m_lastIconClick` and pops the menu on a plain click. It also subscribes to `tray.watchAvailability` so the icon can be hidden and shown again in `trayAvailabilityChanged`. `trayGeometry()` prefers the icon's reported geometry when it is valid and non-empty and falls back to the last click. It takes the visible area from the screen under a point, or the primary screen. The anonymous-namespace `applicationIcon`/`trayIcon` helpers pick themed icons with the bundled SVGs as fallback, and the About box reuses `applicationIcon`.

None of this is about routing files, yet it sits in the delegate next to the store, pipeline and windows. The status-menu contract adds friction: `StatusMenu` stashes route IDs, a `QStringList{routeID, bundleID}` or an `ExternalUtilityMenuPayload` in `QAction::setData`, and reads them back with `data()` when the action fires. Each `StatusMenuTarget` method then re-checks the `QVariant`'s type (and `selectEditor` its size) and returns quietly when they do not match. The compiler can catch none of that, and a wrong payload just does nothing.

My plan is to give the tray its own owner under `core/menubar`. It is built from the delegate (as the `StatusMenuTarget`), the workspace and `platform.tray`, and exposes `show()`, `geometry()` and a static `applicationIcon` for the About box. The icon, the menu, the activation handling, the last-click fallback, availability watching and the no-tray warning all move with it. The delegate keeps only `m_tray.show()` and passes `m_tray.geometry()` to the drop controller, to `watchDragsOverIcon` and to onboarding. I could have just tidied the helpers inside the delegate. But the geometry lambda reaches back into the delegate through a `QPointer` only to read the tray icon's state, and it belongs next to that state.

For the callbacks, I'd rather capture the values in each action's lambda than keep `setData`. `selectEditor(routeID, bundleID)`, `toggleFolder(routeID)`, `editRulesForRoute(routeID)`, `makeRouteDefaultHandler(routeID)` and `runExternalUtilityOnSelection(const ExternalUtilityRef&)` become typed, and the guard clauses go. Real guards stay: a route that no longer exists or has no active editor is still ignored. `StatusMenu`, `StatusMenuTarget`, `RecentlyRoutedMenu` and `WhyRoutedWindow` move from `core/routing` to `core/menubar` with their includes updated. The delegate no longer needs `ExternalUtilityMenuPayload`; whether anything else still uses it needs a look before it goes. `menuTitle` becomes a `StatusMenu` member so the utility submenus can keep escaping "&".

The edge cases must survive the move. The menu has to be rebuilt before it is first shown. A click must still record a fallback rectangle, because most trays never report geometry. A tray that appears after launch must get the icon announced again. And `geometry()` must stay safe to call after its owner is gone, since the drop controller and onboarding keep the callbacks. The header swaps `statusItem()`/`statusItemMenu()`/`trayGeometry()` for a `tray()` accessor, so any tests or callers using the old accessors need updating.

Tests should check that each menu action reaches the target with the right route ID, bundle ID or utility ref. They should cover that toggling a folder for a route without an active editor does nothing, and that the menu content exists before it is ever opened. For geometry, the last-click rectangle should be the fallback when the icon reports nothing, and a tray-availability change should re-show the icon.